Asking the legend's item list for a negative index raises a legend-specific error whose message reads as if it concerned the first value, not a bad index. It should raise the ordinary list-index error, as other lists do. Item heights, widths and hit tests should also allow room for check boxes exactly as the last layout did.

TLegendItems::Item throws LegendException with PloConst::PloMsgLegendFirstValue for a negative index. Callers that handle list errors never see it, and the message does not mention the index. I'll throw EListError with PlatformConsts::SListIndexError filled in with the index, and change the header comment to say so. Growing the list for a missing non-negative index stays as it is. A test should expect Item(-1) to throw EListError and leave Count() unchanged.

The layout code calls HasCheckBoxes() on its own in CalcItemHeight, FreeItemWidth, LayoutVertical and LayoutHorizontal. This probably lets later measurements drift from what CalcRect laid out. I'll compute ICheckBoxes once in CalcRect as FCheckBoxes && IStyle != lsValues and read that field everywhere else. I'll also replace the bare 23, 8 and 27 with ItemPadding plus CheckBoxRoom and CheckBoxInset, which keeps those sums. A hidden legend keeps its last layout, so a test should check that Clicked returns -1 once it is hidden.